Without the Shift-JIS converter, every text the program writes comes out empty, and nothing warns about it. Text that the code page cannot hold is lost or replaced without notice. Start-up should refuse to run without the converter, and the settings should reject text the code page cannot carry. Tests should pin down both.

Today TextRules encodes and decodes through the named codec and never asks whether the converter exists. A Qt build without ICU therefore writes every text field as nothing, and nobody finds out. Characters outside Shift-JIS are replaced just as silently. So I give TextRules a check that both QStringEncoder and QStringDecoder are valid for kCodec, or for a name the caller passes, plus a message start-up can show. I also add a fits check that round-trips the text through encode and decode and compares the result to the input. The round trip is better than a hand-kept list of characters because it asks the converter itself. While I am there, the quoting rule that UrlFile keeps privately moves into TextRules as fieldLine and canCarry, so the pages and data writers quote the same way.

The test should confirm that the real code page is available and that a made-up codec name is not. It should also cover the characters that vary between Shift-JIS variants: ～, ① and 髙 must fit, and € must not. That pins down which variant the converter actually is. The start-up and settings callers probably still need wiring, and I should look at them.